Every custom control we build (the movie view, the picture list, the info tip, the icon menu's popup owner) carries its own copy of the same Win32 plumbing. Each registers a window class, routes the static window procedure to the object through GWLP_USERDATA, tracks its own HWND, deletes copying, and destroys the window on teardown. The copies have drifted apart and every new control repeats them. We want one shared foundation that these classes inherit, so each control keeps only its own message handling. While touching the movie view, its background colour should be set as a colour value rather than parsed from hex text.

Right now MovieView registers its class through a file-local registerClass helper that is guarded by GetClassInfoExA. It creates its window with CreateWindowExA and passes `this` as the create parameter. Its static windowProc stores the pointer on WM_NCCREATE and forwards every later message to handleMessage. On WM_NCDESTROY it unloads the movie and clears hwnd_, which covers the case where the window dies along with its parent. The destructor clears GWLP_USERDATA and then calls DestroyWindow. InfoTip, PictureList and the PopupOwner in the icon menu each do close variants of this. PopupOwner, for instance, registers its class lazily through a static ATOM. The duplication is the problem, and so are the small differences between the copies.

I plan to make MovieView derive from a common CustomWindow base. The base owns the HWND and exposes handle(). It takes a WindowClass description (name, style, cursor) and a CreateArgs description (parent, pos, style, exStyle, id, instance), and its createWindow registers the class and creates the window. It also provides destroyWindow and deletes copying. Each subclass overrides a virtual onMessage. MovieView::create then fills those two structures from MovieViewArgs. The destructor reduces to unload() followed by destroyWindow(), and it becomes `override`. A lighter alternative would be a shared free helper for class registration, but that leaves the pointer routing and the lifetime logic duplicated, and those are where the copies differ.

The edge case I care about most is the parent destroying the child first. The base has to null its handle on WM_NCDESTROY and stop dispatching to the object after that, so that destroyWindow in the destructor does nothing. MovieView's old hook unloaded the movie at that point, so I need to make sure onMessage still sees WM_NCDESTROY. Messages sent while the base destructor runs must not reach a half-destroyed MovieView. That is the reason for detaching before DestroyWindow, and it is probably why MovieView calls destroyWindow in its own destructor.

BGColor currently takes text and goes through parseBackgroundColor, which accepts up to six hex digits with an optional leading '#'. I'm changing it to take a COLORREF and removing the parser, so callers that read text will need to convert it themselves, and any tests of the parser need to move or be dropped. Tests should check that a view created and then destroyed leaves no window behind, and that destroying the parent first and then the view is harmless.